When the form is moved to a monitor with a different DPI, it should go where Windows suggests but keep its own designed client size scaled to the new DPI. It should not take the suggested size, which is only the old size scaled and can be off because of rounding and the frame. Its controls' fonts must scale too. This matters so the layout stays exact on mixed-DPI setups.

Today the WM_DPICHANGED handler calls Scale with the new DPI. Scale rebuilds the three role fonts and resizes the window from the design. The handler then calls SetWindowPos with the suggested rectangle, probably its size as well as its position. That undoes the exact client size Scale just set. So I keep only the suggested left and top from Windows and let Scale's size stand. While I'm in Scale, I also see that it deletes each old font right after creating its replacement, before any control has been handed the new one. For a moment the controls hold a deleted HFONT. I'll copy the old array first and delete those fonts only after the window is resized and invalidated. The font helpers now read face, weight and size from one shared table, so the test can use FontPixels rather than repeating 19/21/35.

The test should pin down three things. First, it sends WM_DPICHANGED for 144 DPI with a suggested rectangle whose size is deliberately not the form's: 50, 60, 70, 90. Second, it checks that the client area equals TwipsToPixels of kClientWidthTwips and kClientHeightTwips at 144, and that the frame's left and top are 50 and 60. Third, it checks that Text1 (id 100 + 11) reports a font whose lfHeight is -MulDiv(FontPixels(kBody), 144, 96). That last check proves the controls really got the rescaled font.